Best-replay file names currently get cut to fit their 32-byte slot by chopping the end of the whole string. With a long profile name this loses the ".skr" extension, and often the category and value too. The browser lists only ".skr" files, so those replays disappear from it. Two categories can also end up with the same name and overwrite each other's replay. Every slot from 0 to 14 should always produce a distinct name that ends in ".skr" and fits the slot with its terminator, for any profile name length and any best value.

Right now `best_replay_file_name` runs `snprintf` into a buffer of `BEST_REPLAY_NAME_SIZE` with the profile name first. When the result is too long, the truncation eats the suffix. A 30-character name with slot 3 and value 123456 comes back as the 30-character name plus one more character. The existing test even asserts that, checking for a size of 31 and the name as its prefix. So the part that carries the meaning (category, value, extension) is what we lose, while the interchangeable part survives. A 31-character result of the full name plus "_" is identical for every slot, so categories collide.

I want to build the tail first: "_best_<category>_<value>.skr". Then I give the profile name only whatever room remains out of `BEST_REPLAY_NAME_SIZE - 1`, using `strnlen` so an unterminated or over-long name is never read past the limit. A null `profile_name` becomes empty. I'm not growing the slot, because the 32-byte size is probably fixed by how slots are stored. Abbreviating categories would break names that already exist. The longest tail, lost_combo with 2147483647, is exactly 31 characters, so it still fits with an empty name. A negative value could make the tail too long. That never happens for a raised best, so returning "" there is acceptable. A slot outside 0–14 also returns "". The tail buffer gets extra headroom so the tail itself is never truncated before I measure it. The header comment needs to describe the new guarantee.

The test should pin down three things. First, exact outputs where the name gives way by different amounts depending on the value width, for example "Aleksand" versus "Aleksandr", including the fully consumed name for lost_combo at 2147483647. Second, "" for slot 15. Third, an exhaustive loop over name lengths 0..`PROFILE_NAME_MAX` and values 0, 12, 99999 and 2147483647. In each case every slot's name must fit in `BEST_REPLAY_NAME_SIZE - 1`, end in ".skr", and be unique among the fifteen.